The 3D canvas imitates a COM-style reference-counted surface. AddRef and Release are there and both return -1, but there is no way to ask it for an interface. Code that probes the surface the COM way therefore has nothing to call. I want such a query to work. Asking for "IUnknown" should succeed with status 0 and hand back the canvas itself. Asking for any other interface should return E_NOINTERFACE and clear the output pointer. I also want tests that pin this down, plus a test confirming that zoomed text on a projected canvas grows with the view and can be turned off.

Right now TCanvas3D gives callers AddRef and Release, which both return -1 so the surface is never freed, and there is no QueryInterface. I'll add one to TCanvas3D that takes the interface name as a std::string and an out-pointer. For "IUnknown" it writes this into the out-pointer and returns 0. For anything else it writes nullptr and returns E_NOINTERFACE. I'll keep 0x80004002 as a local constant cast to long so nothing depends on Windows headers. The out-pointer may be null, so I'll guard every write. I could look interfaces up in a table, but only one name needs to answer, so a plain comparison is enough. Because this is a member of TCanvas3D, the pointer it returns is the TCanvas3D subobject, not a TPlotCanvas3D pointer. The test has to compare against static_cast<TCanvas3D*>(&canvas), since the two addresses could differ.

In the existing state test I'll follow the AddRef and Release checks with QueryInterface checks that cover both outcomes. It calls QueryInterface("IUnknown") and checks the returned pointer. Then it calls QueryInterface("IStream") with the same variable, which confirms the error code comes back and that the stale pointer is reset to nullptr.

Separately, I want a projected test covering zoomed text. With zoom set to 200, a point at (110, 80) on a 200×150 view sits (10, 5) from the centre, so it should land at (120, 85). Its 8-point font should be selected at twice the size, 16 points, which is -21 pixels. The test also checks that the canvas font's Size() still reads 8 afterwards. After SetZoomText(false) and re-initialising, the position should still be (120, 85) but the font should go back to -11. That separates text scaling from position scaling.